Forms created as TForm don't show up in the screen's list of forms: FormCount stays at zero, Forms(i) doesn't find them and ActiveForm is empty, even though CustomForms lists them. The form views should match what actually exists and is focused.

TScreen keeps a second list, FForms, beside FCustomForms, plus FActiveForm beside FActiveCustomForm. AddForm fills FForms only when dynamic_cast<TForm*> succeeds, and SetFocusedForm sets FActiveForm the same way. A form registers itself while it is still being built. At that point its dynamic type is still the base class, so the cast fails and a TForm never enters FForms. Adding another cast later somewhere is fragile. Instead I drop FForms and FActiveForm and ask FCustomForms at query time, when construction is long finished. FormCount counts the TForm entries. Forms(index) walks the list and returns the index-th TForm. ActiveForm casts FActiveCustomForm.

This keeps the most-recently-activated order for free, because SetFocusedForm already moves the form to the front of FCustomForms. Bounds errors still throw EListError with the same message. A negative index never matches, so it falls through to the throw. FormCount becomes linear in the number of forms, which is fine. AddForm, RemoveForm and SetFocusedForm lose their FForms and FActiveForm bookkeeping. A test should load a real TForm subclass, perhaps from component text, and check three things: FormCount counts it, Forms(0) returns it, and ActiveForm returns it once it is focused.